With no update.ini, or one that lacks the STOP ON ERRORS key, the desktop program starts with error checking off. The command line gets around this with its own defaults, but only for programming and verifying. A test run does not. So a first start in the window can write a file meant for another model into a radio without anyone noticing. A missing key should mean every answer is checked, in the window and on the command line alike. The off-warning and its advice should then speak only of the option or of update.ini.

Today Settings defaults stopOnErrors to kStopOnErrorsIgnored. The command line patches over that. CommandLineDefaults sets kStopOnErrorsChecked for Program and Verify and goes through a second LoadSettings overload that takes its own defaults. ChooseErrorChecking then labels a test run's choice TestDefault, because such a run may be off through the historic default. That is why WhyOff and HowToTurnOn carry a third case, with fallback text like "STOP ON ERRORS=1, or there is no update.ini". The root cause is the one default in Settings. Keeping two sets of defaults is what lets the window and a test run drift apart from programming.

I am flipping the default in Settings to kStopOnErrorsChecked rather than extending CommandLineDefaults to more commands. That way every caller agrees. CommandLineDefaults and the extra LoadSettings overload go away. TestDefault goes away too, since off can now only come from the option or from a key the file actually holds. ChooseErrorChecking then reports SettingsFile whenever the option is absent. WhyOff can always quote the stored number, and HowToTurnOn can always point at update.ini. Both switches fall through to those returns from SettingsFile. Callers of the removed overload and CommandLineDefaults still need a look so they call the plain LoadSettings.

The window is the edge I care about. Setup's Stop On Errors box must reflect the stored value. A missing key opens ticked. A hand-edited 2 stays 2 when OK leaves the box alone, and OK changes the value only when the box was changed. The old setup tests assumed a starting value of 1, so they get replaced by a table test covering "1" and "0" each ticked and unticked, and "2" and no key ticked. That test checks the value OK leaves, whether Verify is enabled, and the state of the menu checkmark.